Some documents are made by the server itself, not by a clerk: a card top-up taken outside any document, or a reset of points. Today these cannot be audited the way a clerk's documents are. They should pass the same date, month, refusal and books checks. They must commit or roll back together with the move that made them. They should never ask a question, and they should never close the opening stage.

Today PostDocument is the only way into the posting chain. It builds a PostingContext from the clerk's arguments. Then it runs CheckCall, the matching blocks and EndOpeningStage. In the opening stage, CheckCall asks for confirmation unless the call is confirmed. EndOpeningStage closes the stage after the audit. Neither step suits a document the server made: nobody can answer the question, and such a document should not set the opening date. I will move the frame into an internal Post(ctx) and keep PostDocument as a thin builder. I will add PostOwnDocument, which fills the context from session.SessionUser and session.SessionDate with AuditAction. It sets an ownDocument flag, which skips both the opening-stage question and EndOpeningStage.

A block commits its own work. So outside a whole transaction, the document could commit while the caller's move still rolls back. PostOwnDocument should therefore return FailedReply unless WholeTransaction::Holds(session.db). The caller then ends the whole transaction on the reply. Tests should pin down five things. The function fails outside a whole transaction. It asks no question in the opening stage. The stage stays open afterwards. A block's refusal text comes back as the reply. A refusal rolls back the document together with the move.